A window docked at a screen edge and hidden there (top, left or right) gets no signal when the pointer comes up against that edge. This is because the OS only reports pointer motion over the app's own windows. The page also isn't told when the main window moves. It has to poll, or it misses moves made by the user or by docking. The shell should report pointer positions while something is watching the dock band, and notify the page whenever the window's position changes. This should work the same on GTK, Win32 and the simulated shell used in tests.

Right now the GTK shell can answer cursor_position on demand. It reads the pointer through gdk_device_get_position and multiplies by the window's scale factor. Nothing pushes changes, though. X11 only delivers motion events for our own windows, so a window tucked away at an edge can't see the pointer arrive in the reveal band. The main window's signal hookups also don't react to moves at all. So I'm giving the shell a watch_pointer override. When the callback is non-empty, it starts a GLib timeout at kPointerWatchMs and reuses the timer if it is already running. Each tick, look_at_pointer reads the cursor, compares it with pointer_seen_, and calls the watch only on a real change. An empty callback stops the timer and clears the last seen point. pointer_seen_ is seeded when the watch is set, so the first tick doesn't fire spuriously.

Polling is the honest option here. A pointer grab would steal input from other apps, and GTK has no global motion signal. The callback may call watch_pointer itself, for example when the dock reveal ends the watch, which resets the timer and replaces pointer_watch_ while the function is still running. Because of that I copy the std::function before invoking it, and always return G_SOURCE_CONTINUE. tear_down resets the timer and clears the watch before anything else is torn down, so no tick lands on a half-destroyed shell.

For moves, I hook "configure-event" on the window and always return FALSE so GTK's default handling still runs. Configure events also fire on resizes, so window_configured remembers the last x/y in window_at_ and emits kWindowMovedEvent only when the position differs. That needs the json_out include. Win32 and the simulated shell get equivalent paths. Tests should pin down several things. A watch fires only on a changed position, and stops after being cleared from inside its own callback. The moved event is emitted once per real move and not for a same-place set_position. An edge-band check such as is_pointer_in_band should hold on the exact boundary values.